Several UI test files each carry their own copy of the same message pump. Each copy drops real-pointer mouse input because other test processes share the one Xvfb pointer. The copies have begun to drift, and one file also has its own pump-until-done wait. I want one shared helper that all these tests use, so the mouse-dropping rule is written and fixed in a single place.

Today this file defines a local `Pump()` inside its anonymous namespace. It drains the queue with `PeekMessageA`/`PM_REMOVE`, skips anything from `WM_MOUSEFIRST` to `WM_MOUSELAST`, and dispatches the rest. The reason is that a hover brought by the shared Xvfb pointer would change the pixels the cases read. Nearly identical copies sit in the other skin-window tests, with slightly different comments. The skin-window test also has a `PumpUntil` and a hand-written deadline loop. I'm moving all of this into a shared `MessagePump.h` under `ovtest`. Each file then includes it and adds `using ovtest::Pump;`, so the call sites stay unchanged.

I'm choosing a using-declaration over qualifying every call, because it keeps the edit small. For this file the behaviour must stay exactly the same: mouse messages are still dropped, everything else is dispatched, and there is no translation. It's worth checking that the shared version keeps the same message range, so `WM_MOUSELEAVE`, which lies outside it, still gets through. The existing pixel cases are the tests that should pin this down.